Writing grid files spends a lot of time formatting numbers. Every value goes through the general-purpose `%g`-style conversion with six significant digits, and that path is slow. Most of the values are small whole numbers, such as codes and nodata, or ordinary decimals. They should be formatted faster. The output must stay byte-for-byte identical to what printf's `%g` produces, because files written before and after have to match. The existing test covers only a handful of values, so it cannot show that a faster formatter matches printf everywhere.

Right now `format_g` hands every value to `std::to_chars` with the general format and precision 6, which reproduces printf's `%g` exactly but slowly. I want a fast path for most values. Whole numbers below a million are written directly as integers. For other values I scale by a power of ten to get six digits, then round and lay them out in fixed or exponent form the way `%g` does. Ties, values outside roughly 1e-290..1e290, infinities and NaNs still fall back to `to_chars`. I keep that fallback instead of writing a fully exact algorithm myself, because the scaled value carries only a few ulps of error. The fallback only matters when the fraction lies within 1e-6 of one half. In that narrow case the exact formatter is cheap insurance.

The risk is a silent disagreement with printf in some corner. That corner could be a rounding that carries into a seventh digit and shifts the exponent, like 999999.5 or 9.999995e-5. It could be the switch between fixed and exponent notation around exponents -4 and 5, or trailing-zero stripping. It could also be a floor-of-log10 estimate from `frexp` that comes out one too low. The scale helper multiplies by 1e22 repeatedly, so very large or small exponents need coverage too.

So this test file needs a heavy randomized check against `snprintf("%g")`. I'll draw random 64-bit patterns through `std::bit_cast`, which needs `<bit>`, and drop the non-finite ones. I'll add short decimals across several magnitudes and both signs, using `std::mt19937_64` with a fixed seed so any failure can be reproduced. I'll add values at the halfway points of the sixth digit and one ulp either side of them, for exponents -300..300. The nextafter neighbours are the cases that land near the 1e-6 tie window. Powers of ten and their neighbours test the exponent estimate. A few fixed values cover the subnormal minimum, the smallest normal, the largest double, and values just below 1e6.

I'll count the mismatches and report only the first ten with `ADD_FAILURE`, so a systematic bug doesn't flood the output. The test then asserts that there were zero mismatches.